The reader tests define their own helper to release a TifExifData record block by block with free(). That duplicates how the editing family releases such records, and the two copies can drift apart. Records returned by the reader should be released through the project's shared release routine for these records, so that the tests check the real release path. Under the sanitizer build, a mismatch between how records are allocated and released should still show up.

In this reader test file, a local FreeRecord frees each entry's data, then each entry, then the entries array, then the record itself, all with free(). It also needs <cstdlib> for that. The TIF EXIF import code probably already releases records the same way after kExifSetTIFExifData consumes them; the sibling import test says "released: the sanitizer sees no leak". So the test keeps a private copy of ownership logic that belongs to the library. If the layout or allocator changes, the tests would go on checking their own idea of correct release instead of the library's. I am replacing FreeRecord with a shared FreeTifExifData declared in edit/tif_exif_import.h. The test will include that header and drop <cstdlib>. I still need to check that the header exposes that function and that it handles nullptr, because the refusal cases pass a null record.

The comment about releasing every block with free() moves above the TifExifData tests. There it states the contract the sanitizer build enforces: record, entries array, each entry and its data all come from malloc-family allocations. Both call sites, the byte-order test and the refusal/empty test, switch to the shared function. The assertions stay the same: seven entries, NUL-terminated ASCII values, and a null record exactly when a row expects no entries. What pins this down is a sanitizer run with no leak and no mismatched deallocation.